Saving through the registry-text store damages hand-edited files and writes malformed ones. A CRLF file comes back with bare LF on lines the update never touched, and a stray CR is lost on each save. A key path containing a line break is written into a header line, where it breaks the file. Lines an update does not touch should stay byte for byte. A key path that no header line can hold should be refused, leaving the store unchanged.

ParseLine copies the raw line into line.raw and then pops a trailing '\r'. ToText writes every line LF-terminated, so any line kept from the parsed text loses its CR. A "\r\r\n" line loses one CR per update. The fix is to stop popping the CR and keep raw exactly as read. Trim already ignores the CR when reading the line, so parsing and FindValue stay correct. Freshly written lines still end in LF alone.

Names and texts are quoted, so control bytes in them get escaped. A key path, though, stands bare in its "[HKLM\...]" header, so a CR or LF in it splits the line. I'll have AddKey and SetString check the path first and return false, changing nothing, when it holds either character. Both become bool. Callers then need updating: the settings-key open and WriteString should fail instead of writing the store. The test should run three updates on a CRLF file with a stray CR and expect exact bytes, with the new value ending in a bare LF. It should also check that AddKey("A\nB") and SetString("A\r", …) return false and leave ToText identical to the input.